The test that checks every assembler against the classic listing also asserts, in fixed positions, exactly which bytes the glyph, inverted and sprite segments spell. The golden cases already pin those, so the duplicated checks should go and the test should cover only the shared check.

Right now EachAssemblerReadsTheBytesTheClassicListingSpells rebuilds three segments' contents by hand from Input(). It expects classic[8] to match a 62*16-byte slice starting at offset 4. It expects classic[9] to be the first 1024 bytes with each byte inverted. It expects classic[10] to be 63-byte pieces taken every 64 bytes below 1100. These fixed indices and offsets tie the test to the current order and shape of Classic(). The golden cases are meant to check what each of those segments spells, so this is probably a second, brittle copy of the same facts.

I keep only the first-segment check, classic[0] equal to Input().substr(0, 1024). The rest of the test relies on it, because it concatenates every segment's bytes and runs the assemblers over that. A comment says the golden cases cover the other segments. I still need to confirm that the golden cases really do cover segments 8, 9 and 10, so nothing goes unchecked.